In a grid with DirectEdit and CaretPositioning on, clicking a combo-edit cell that is already current opens the combo. But the caret does not land on the clicked character, and the editor that click opened can be closed again at once. Such a click should leave the combo open, with its caret at the clicked spot and no selection.

In WMLButtonDown, for a direct-edit cell, the current code always calls SetFocus on the grid when it can, then FocusCell and RememberEditCell, and then ShowEditor. If the press has already opened an editor on the cell, taking focus back to the grid closes that editor. Making the same cell current again also ends the edit. So I skip SetFocus when the InplaceEditor or FEdit.ActiveEditor already has focus. I call FocusCell only when the clicked cell differs from Col()/Row(), and I call RememberEditCell only when FEdit.Flag is not set. I prefer these guards to reordering the whole sequence because they keep the row- and cell-changing callbacks as they are.

The caret part belongs to the combo. Its WM_SETFOCUS currently just clears the caret request. Instead, after the base WndProc runs, it should turn the cursor position into a character index through EM_CHARFROMPOS. The combo wrapper has to answer that message from its line edit. The test should click at offsets of 0, 4 and 7 characters. It should expect SelStart near the clicked offset, SelLength 0, and that OnEditingDone never fires.